When the uninstaller is started from the program folder, it copies itself into the user's temporary folder and hands the work to that copy. Two things are wrong with this. The copy sits beside whatever else is in a folder that anyone may write to. The starter also ends without knowing whether the copy accepted the order. I want the copy placed in a fresh folder that only administrators control, under the system's temporary folder. A folder that already exists must never be reused. The order must be taken exactly once: by the copy if it confirms it in time, otherwise by the starter itself.

Today `HandOverToTemporaryCopy` asks `platform::TemporaryFolder()` for the user's temporary folder. It copies our own executable there as `nvuninst<pid>.exe`, trying `_1`, `_2` and so on up to `kNameAttempts` when the name is taken, and starts that copy with the order on its command line. The temporary folder is also the copy's working folder. It returns true as soon as `StartProcess` succeeds. Nothing ties the running copy to the process that started it beyond the command line, which any caller could supply, and the file's folder is shared with others.

My plan is to make a new folder instead of a new file name. `MakeCopyFolder` builds `nvuninst<pid>\` under `platform::SystemTemporaryFolder()` and creates it with `CreateAdministratorsFolder`. If the name already exists, it moves on to the `_n` suffix on the same `kNameAttempts` budget. Any other error stops the search. Inside that folder the executable always has one fixed name, `nvuninst.exe`. Beside it goes `nvuninst.order`, written with `CreateMode::CreateNew` so that an existing file is never overwritten. The copy's working folder becomes its own folder, which still keeps us out of the program folder. If the copy, the order file or the start fails, `RemoveCopyFolder` deletes both files and removes the empty folder.

I use a file rather than some other signal because whoever deletes it owns the order, and a delete either succeeds once or fails. After starting the copy, the starter polls `FileExists` every `kTakePollMs` (100 ms), up to `kTakePolls` (100) times. If the file disappears, the copy has taken the order. If it is still there, the starter deletes it itself. A successful delete means the starter has taken the order back and returns false, so the caller does the work here. A failed delete with the file already gone means the copy won the race at the last moment, and the function returns true. The starter has to stay alive during this wait because the copy identifies it as its parent.

On the copy's side, `ReceiveRemovalOrder` parses the command line and then calls `FindParentProcess` before touching the file. If the copy cannot find its parent, it leaves the file in place so that the starter times out and carries out the order itself. Next it reads the order file from its own executable's folder, which `FolderOf` derives from `OwnExecutablePath`, and deletes the file. If the delete fails, the copy refuses the order. It then checks that the file's `programFolder` and `waitForProcess` match the command line. The parent's id and executable go back in `ReceivedOrder`, probably for the caller to check against the starter before it waits.

Several other pieces have to follow. The platform layer needs `SystemTemporaryFolder`, `CreateAdministratorsFolder`, `FindParentProcess`, `RemoveEmptyFolder`, `SleepMs` and whole-file read and write; I still need to check which of these already exist. The copy's entry point has to call `ReceiveRemovalOrder`, and its delete-after-reboot step must list the folder after the executable. The fakes need a folder list, parent fields and an `onStart` hook so a test can act as the copy taking the order. The include of `uninstall_arguments.h` can go if the header already declares the order types, which still needs a look.

Tests should pin down the following. The copy lands in `C:\Windows\Temp\nvuninst4660\nvuninst.exe` with that folder as its working folder, and it is recorded as an administrators' folder. A name that is already taken leads to `nvuninst4660_1`, and the file planted under the first name is left untouched. A "no" answer makes no folder. The order file is gone after the copy runs. The copy schedules both itself and its folder for deletion at the next start. Each failure row, including a copy that never takes the order or cannot find its parent, leaves the work done by the starter.